Writing the network section gets slow on boards with large nets. For every net, the writer walks the net's whole container just to pick out its pads, so it also visits every track, via and other member along the way. The component pads have usually been read already at this point, so this walk repeats work. I want the per-net pad lookup to avoid walking net members. Every net must still get the same pad count and the same pin list as today, free pads must still be counted, and boards without the component pad data must keep working.

Today `CollectNets` iterates the board's nets. For each net it calls `sdk::IterateContainer` on the net handle, filtered to pads with `pcbapi::kAllObjects`. Each pad it finds increments `entry.pad_count`, and `FindPin` turns it into a pin unless it is a free pad. The filter only drops non-pad members after the container has visited them, so a net with many tracks costs far more than its pad count suggests. The component pads are already in `context_.component_pads`, but they carry no net, so they can't answer "which pads belong to this net".

My plan is to give each pad entry in `TComponentPads` its net. Both places that fill it, the image writer's noted pads and `ReadComponentPads`, already read a pad summary that has `net`, so they just copy it across. In the writer I build one vector of (net, pad) pairs before the nets loop. It holds every component pad from `component_pads`, plus the free pads from a single board pass with `pcbapi::kFreeObjects`, where I get the net via `sdk::GetObjectNetByHandle`. I sort it once, and each net then finds its pads with `lower_bound` followed by a short scan. I prefer this to a per-net hash map because it is one flat allocation and the sort also gives each net's pads in handle order. When `component_pads` is absent I fall back to the container walk unchanged, so callers that never read component pads behave as before.

There are edge cases. Free pads with no net are skipped. Component pads with net 0 do go into the vector, but no real net handle looks them up. The pin order within a net now follows handle order. The container walk probably produced some other order, so I need to check whether anything downstream depends on pin order. The bigger thing to check is coverage. The image writer only notes pads whose `read` flag is set, and `ReadComponentPads` drops pads whose `Read` fails. The old walk would still have counted those pads. I need to confirm that `component_pads` really covers every placed component pad, or `pad_count` and `pad_counts->Note` could come out lower.

A test should build a board with a net that has component pads, free pads, tracks and vias, plus a net-less free pad. It should check that every net's `pad_count` and pin list match the container-walk path, both with `component_pads` supplied and without it. It should also check that free pads are counted but never become pins.